SEND's logic is split between the setup window and the send controller. The window builds the settings image, writes the normalised values back, focuses a failing field and shows the build-failed message itself. All of SEND should live in one place so the window only disables the button and hands off. The progress dialog class should also get a name that says what it is.

Today SetupWindow::send turns the button off and remembers the focus. It then calls buildConfigImage on the form's settings and applies the normalised values back to the form. If the build succeeds it calls sender_->start with a transfer plan. If not, it looks up the failing control by name, focuses it, and opens a message box whose close handler re-enables the button. That puts config-image and message-box knowledge into the window. I'll move it into SendController, which takes the SettingsForm and exposes send() plus a refused() signal. The window then disables SEND, records focusAtSend_ and calls sender_->send(). It connects refused() to re-enabling the button, and finished() stays wired to sendFinished.

The generic `Dialog` becomes `MessageDialog`, so the forward declaration and the QPointer member change with it. The comment on send() now describes the hand-off. Tests should pin down two things. A failed build leaves the focus on the failing field and turns SEND back on once the message is closed. A successful send still ends in sendFinished.